A host can call prepareToPlay while a change from the window, the grid or a script is waiting to run inside the next audio block. The host runs no block until prepare returns, so prepare waits on a change that is waiting on a block that never comes. The two stall until a timeout, or freeze. Prepare should never wait for more than that one change.

Today prepareToPlay takes ScopedSuspend to become the live state's owner. A change made on another thread may already hold that turn and be sitting in runInBlock. It has handed its task to the block and polls blocksAreRunning. That check only looks at engineReady, suspension, whether any block has come yet, the thread of the last block and the playing grace. So while prepare blocks on the owner lock, the waiting change keeps seeing blocks as running until the grace runs out. Only then does it withdraw and make the change itself. The host, meanwhile, runs no block until prepare returns.

The fix is to mark prepare as a host call that holds blocks off, using a scope object created at the very top, before the owner lock. blockFlow then reports heldOff, and the waiting change takes its task back at once and makes the change on its own thread. The lock is then freed quickly. The same scope belongs in releaseResources and the state calls. For the state calls it holds blocks off only when they run on the last block's thread. The header comment on threads needs rewording to match.

A test should start a change that waits for a block, call prepareToPlay from another thread, and check that prepare returns well inside the grace. It should also check that changesThatWaitedOutTheGrace stays at zero.